Several places each decide for themselves whether a folder holds the browser runtime. Each one builds the path to the QtWebEngineProcess executable itself, and the checks differ: some only ask whether a file exists, others also require it to be executable. The file name is spelled out in many separate spots. I want a single shared notion of "the runtime executable in a folder" and "this folder holds a runtime", so that every caller agrees and later platform differences are handled in one place.

In this file, resolveRuntimeFolder joins the candidate folder with the processExecutable constant from the BrowserProcess header. It then requires the result to be an existing, executable file, and otherwise returns ERROR_FILE_NOT_FOUND. start() builds the same path again to set QTWEBENGINE_PROCESS_PATH. Elsewhere, runtime discovery, GetMostRecentInstallPath and the viewer's evergreen toggle each repeat a literal "QtWebEngineProcess" with their own existence test. I'll have both call sites here use browserruntime::executableIn(folder) and drop processExecutable from the header. I'll also reword the header comment so it refers to the runtime executable rather than the file name.

I am keeping the stricter isFile/isExecutable check in resolveRuntimeFolder instead of switching to isRuntimeFolder. That function's contract was "present and runnable", and the weaker callers elsewhere only tested existence. Tests should pin down three things. First, executableIn joins the folder with the expected name. Second, an empty requested folder still falls back to LibraryExecutablesPath. Third, a folder holding a non-executable file still yields ERROR_FILE_NOT_FOUND. Other users of processExecutable probably need a look once the constant goes away.